A report run does not read a single, consistent state of its data. If rows are written to the database while a run is printing, later documents in the same run can pick them up. This is more likely when the detail query uses its own source pointing at the same SQLite file. For example, a line added for the third client while the first client prints ends up in the third client's document. Each run should see the data as it stood when the run began, so that every document agrees with every other. A run started after the write should see the new rows.

Today a run opens each source and runs the master query, then runs the detail query once per master row with that row's parameters. Nothing appears to hold a read transaction across the whole run. So each detail execution in SQLite probably sees whatever was committed at that moment. When the detail comes from a second source, here "lineas" pointing to the same d.db as "db", it has its own connection, and even holding a transaction on the master connection would not freeze what that one sees. I still need to check how connections are opened per source in the execution code.

The fix I want is for each SQLite connection a run uses to open a read transaction at the start and keep it until the run ends. For sources that share a file, the snapshots should start together, before the first document prints. Under WAL a reader keeps its snapshot while a writer commits, so the test can write from outside in the middle of the run. I could instead prefetch all detail rows up front, but that costs memory and changes the streaming behaviour. With a rollback journal the outside write would block or fail, so the test sets journal_mode=WAL. I also need to make sure the transaction is ended on error paths, so that a failed run does not leave the file locked.

The test inserts a 'tarde' line for a client named 'Nadie' from the first progress callback. It expects the callback to have fired, no failures, and no 'tarde' in the output. A second run afterwards must contain 'tarde', which shows the snapshot ends with the run rather than being cached.